The drill code reaches into other parts' internals and repeats their knowledge. It recomputes whether the camera has settled on the player from the camera's delay ring and pan state. It tests the shell's state and clock directly to spot a fresh launch. It hardcodes the lowest ground as 1267 instead of deriving it from the field. And it resets a drill's progress one field at a time, so any new progress field can easily be missed on a restart. This should be tidied so each fact lives with its owner and a restarted drill always starts clean. Behaviour must not change.

Right now `round_ready` calls a local `view_on_player`. That helper works out where the view should sit by offsetting the player's position by `frame_width / 2` and `frame_height / 2`. It then checks all four `ring_x`/`ring_y` samples against that spot, checks that the next quarter step `(ring - prev) / 4` is zero on both axes, and checks `pan_hold <= 0` and `world.rbutton == 0`. All of that is the camera's business. I want the camera to answer "have you come to rest on this subject?" itself, as a `settled_on(x, y)` member. It can use its own `half_frame_x`/`half_frame_y` and reach `rbutton` through its world pointer. I still need to confirm that those half-frame values equal `frame_width / 2` and `frame_height / 2`, or the readiness check would quietly shift. Once the helper is gone, this file no longer needs the frame header.

The same applies to the shell. In `drill_tick` the test `shell.state == 0 && shell.time == 0.0` means "launched this tick", but only someone who knows the shell's clock would read it that way. I'll give the shell a named predicate with exactly that condition and call it here, so a shot fired while a round waits still doesn't count.

`lowest_ground` is the literal 1267, with a comment saying a unit below it has left the world. That is really the bottom of the field, so I'll write it as `field_bottom - 1`. I need to check that `field_bottom` is visible from this file and really does make this 1267. Otherwise units would be judged out of the world at a different depth.

The bigger risk is in `begin_drill`. It clears `finished`, `recorded`, `round`, `round_pending`, `shot_in_play`, `strike_noted`, every round record, the score and the counters, `assisted`, `new_best`, `note` and `chart_drawn` one by one. A new progress field added later would survive into the next run unless someone remembered this list. I could write a `reset()` method, but that is the same list in a new place. Instead I'll split `DrillRun` so that everything made during a run lives in a base `DrillProgress`. Then I can assign a default-constructed one over the base part of `d`.

That reset only works if the defaults match what was assigned before. `round_pending` must default to true. `note` must zero-initialise, which is stricter than writing only `note[0]` and does no harm. The round records must default-construct. The slice assignment must leave alone everything the old code also left alone: `active`, the history fields (`best_known`, `best`, `chart`, `chart_count`, `history_file`), `chart_picture` and `free_wind`. `free_wind` is captured before the reset and written back afterwards, as it is now.

Tests should pin this down. A drill that has played some rounds, is restarted with `begin_drill`, must come back with every progress field at its default. Its loaded best and chart must survive, and the wind it saved must be kept. `round_ready` should give the same answers as before, both when the view has settled on the player and when a pan hold or the right button is active. Finally, a shot should be counted exactly once, on its first tick.